The random-session test picks which buttons to click from its own hand-typed list of seven names. When a button is added to the window, renamed or removed, the test either never clicks it or clicks a name that no longer exists. The test should click every button the window really offers, kept in step with the window's control definitions, so coverage stays complete without edits.

Today `RandomSession.KeepsEverySummaryAndTrialControlTrue` holds a fixed array of seven button names ("Zellen" through "TestOK") and draws from it with `pick(7)`. That duplicates knowledge the window already has in its control table, `kControls` in window/controls.h. The count is typed out by hand, so a new button goes untested and a renamed one breaks the script. I'd rather build the list from `kControls` at test start, keeping each control whose `handler` variant holds a `ClickHandler`. That deliberately leaves out the file dialog's button, which the test drives through its separate `load`/`cancel` lines. I'd then pick with `pick(buttons.size())`. Matching on handler type instead of a name pattern means any future click control is included automatically. Keeping the names as `std::string` lets `"click " + ...` work without the `std::string(...)` wrapper.

Two things need care. If no control had a `ClickHandler`, `pick(0)` would be invalid, so it is worth checking that the list is non-empty. Also, `kControls` order probably differs from the old array. A given `ZIFORA_SESSION_SEED` may therefore produce a different session than before, so a script written earlier has to be replayed from its saved file, not regenerated from its seed.